Opening a key under a parent with many subkeys is slow. Software\Classes is the main case: it holds a very large number of class and extension keys, and looking one up by name takes far longer than it should. Many of those sibling names also share long beginnings, so each name comparison does more work than needed. Lookups in large keys should stay fast, including when keys are created or deleted after the hive is loaded. They must keep the same case-insensitive matching and ordering as today. Small keys and hive parsing should not get slower or use noticeably more memory.

Today FindFoldedChild works with the folded name. When FChildrenSorted holds, it binary-searches through LowerBound, which calls CompareFolded on each probe. Otherwise it probably scans the children one by one. For an ASCII name, CompareFolded goes to CompareAsciiFolded. That function lowers and compares one byte at a time up to the shorter length. So each lookup costs at least a logarithmic number of comparisons, and for unsorted children a linear number. Under Software\Classes many names share prefixes like "CLSID"-style GUID strings, so each comparison walks a long common run byte by byte before it finds a difference.

I want to fix both costs. Keys with many children get a hash index from folded name to child. It is built lazily the first time such a key is searched, so it is never built while parsing. It is kept in a mutable unique_ptr to an unordered_map, because FindFoldedChild is const. I set the threshold at 32 children. Below that, the existing sorted or unsorted path stays as it is, and small keys pay nothing extra. To fill the index I need each child's folded form as a string. I add THiveKey::Folded(), which folds an ASCII name with FoldName and otherwise copies StoredFolded(). One cost I accept: the lookup builds a std::string from the string_view, because the map is keyed by std::string.

For comparisons I keep CompareAsciiFolded's contract but first compare eight bytes at a time. LowerAsciiWord lowers A to Z across a whole word. It relies on every byte being below 0x80, which holds for an ASCII name. Under that condition, adding 0x3f per byte sets the top bit exactly for bytes from 0x41 up, and adding 0x25 sets it exactly for bytes from 0x5B up. A byte of at most 0x7F plus 0x3f stays below 0x100, so nothing carries into the next byte. The XOR of the two sums masked to 0x80 therefore marks the uppercase bytes, and shifting the mask right by two gives the 0x20 to OR in. Byte order doesn't matter because the word loop only tests equality. On the first unequal word it breaks, and the byte loop that follows finds the real first difference and its sign. The ordering result therefore stays the same. memcpy keeps the loads free of alignment assumptions. I still need to check that the file includes <cstring>, and that the header has <memory> for unique_ptr.

The index has to follow every change to FChildren. Where the parser appends a child in Component, I add it to the index only if the index already exists. Parsing normally never builds one, so that path stays cheap. CreateKey inserts using the folded name it already has. DeleteKey erases the deleted key's folded name from its parent's index. The loop that tears down the removed subtree also resets each removed key's FIndex, along with its children and values. If a hive held two children with the same folded name, emplace keeps the first. That probably matches what a front-to-back scan returns, but the erase on delete deserves a look in that case.

Another option is to rely on sorting alone. That still leaves logarithmic comparisons on every open, plus a linear scan whenever the parser leaves children unsorted. A map keyed on every key would cost memory across the whole hive. A lazy per-key map that only large keys build avoids both problems.

Tests should check LowerAsciiWord against LowerAscii for every ASCII byte in every lane. They should run CompareAsciiFolded on names of lengths around 7, 8, 9 and 16, differing at each position, and check the sign of the result. For a key with 31 and then 32 children, sorted and unsorted, a lookup should find children with any casing and return null for a missing name. It should still find a child created after the index exists. A deleted child should not be found, and a deleted subtree should end up with no index.